The tiled forward renderer's constructor compiles and links four debug shader programs that nothing uses. They cost start-up time and add shader sources that must be kept compiling. Because every program is built up front, a broken shader in one of these unused debug programs fails renderer set-up. The renderer should build only the programs it actually draws with. The translucent pass and the equirectangular-to-cubemap pass should also share vertex stages that are already maintained for similar work, so fewer near-duplicate vertex shaders need upkeep.

Right now the TiledForwardRenderer constructor initialises every GLShaderProgram member from a vertex/fragment pair. The header comment says this covers "the unused debug ones included", so that a broken shader stops the process at construction. Those unused programs are DebugQuadDepthPrepassShader, DebugQuadLightCullingShader, DebugLightAccumShader and LightAccumulationTexDebugShader. Nothing draws with them, but they still have to compile and link. A stale debug source therefore fails start-up for no benefit. DebugShader is a different case: it is still a member and I keep it. I remove the four members from the class and from the initializer list. The list then ends at DebugShader, so the trailing comma handling has to be right. I also reword the header comment to drop the "unused debug ones" remark.

Separately, TranslucentShader currently pairs translucent.frag.glsl with its own translucent.vert.glsl. EquiToCubemapShader uses equiHdr.vert.glsl. I point the translucent program at lightAccumulation.vert.glsl, the vertex stage LightAccumulationShader already uses, because translucent surfaces are probably lit the same way as opaque ones. I point the equi-to-cubemap program at cubemapCapture.vert.glsl. Before relying on this I still need to check two things. First, that cubemapCapture.vert.glsl exists. Second, that both vertex shaders write exactly the varyings, and take exactly the attributes and uniforms, that translucent.frag.glsl and equiHdr.frag.glsl expect. A mismatched interface would fail at link time or render wrongly without any error.

I also need to search the rest of the project for any remaining references to the four removed members and their shader files. If nothing else uses those files or the two replaced vertex shaders, they can probably be deleted as well. A test should construct the renderer and confirm that every remaining program links. It should also render translucent geometry and an equirectangular environment conversion, and compare the results against the output before the change.